The audio engine steps every block through the schedule's run loop, even a block where no event is queued and none is due, which is the usual case. A caller that wants to render long stretches quickly, filling inputs, making one process call per block and copying outputs in a tight loop, has no way to run such a block itself and then hand it back to the schedule. I want the engine able to run quiet blocks that way. The result must match ordinary block-by-block processing call for call and sample for sample, including when the one call posts events that cut into the block.

Today RunBlock does everything in one function. It sets the block start to the clock, keeps the offset and the restarted_here flag as locals, and loops while there is an audio half. On each pass it delivers due events (skipped when nothing is queued), works out the run up to the next event or the block's end, and calls CallProcess. It then cuts the run at any event the call posted inside it. A cut exactly at the start is retried once, and on the second cut the events are delivered and the run stands. The clock and offset advance, and the loop exits once the offset reaches the frame count and nothing is queued. None of this can start from a call that the caller has already made.

For quiet blocks the caller makes the single call over [0, frames) itself. If nothing got queued, the clock just moves past the block. If the call posted events, the block has to carry on exactly as RunBlock would have after that same call, or the quiet path drifts from Process. So I split the loop into pieces. The post-call bookkeeping becomes AfterRun, which returns whether the block goes on. The loop becomes ContinueBlock, and the locals move into a small BlockRun struct so both entry points share the same state. RunBlock becomes a fresh BlockRun followed by ContinueBlock. FinishBlock starts a BlockRun, runs AfterRun for a run of the whole block, and continues only if that says to. I prefer this to copying the cut-and-retry logic into a second place, because two copies would drift apart and the once-only restart rule is easy to get subtly wrong.

AfterRun has to keep the old loop's exit test exactly. The block ends only when the offset has reached the frames and nothing is queued. A restart at offset 0 after the caller's call has to behave like RunBlock's first pass: restarted_here is false in the fresh struct, so the run is redone after delivery. NothingQueued also has to become public, for the engine's QuietBlocks check; EndQuietBlock in the header uses it to pick between the clock bump and FinishBlock.

The test should render a module that posts events inside a run, at a run's start (once), and past the block's end, over several block sizes including 1 and ones larger than the gaps between events. It should compare the call and event log and the output samples between plain Process and quiet runs. It should also check that some quiet blocks actually ran.